When the recording toolbar shows a message box, such as a notice or a confirmation to stop recording or close, the box can end up hidden behind the toolbar. The toolbar raises itself on a timer to stay above other windows, and that also puts it above its own modal box. The user then cannot see or click the box and the toolbar seems stuck. Every box the toolbar opens should stay on top of it for as long as the box is up, from the moment it first shows.

Right now `ontimersettopmost` just calls `raise()` on the toolbar each time `m_topmostTimer` fires. The boxes come from `showNotice` and from the two confirm branches in `onclick_closebtn2`. Each confirm box, and each notice shown beside the toolbar, is moved next to the toolbar, and each one is run with a bare `box.exec()`. Nothing tells the timer that a box is up, so the next tick raises the toolbar over the box wherever the two overlap. That overlap is likely, because the boxes sit right beside the toolbar.

I'll send every box through a single helper, `runBox`. It records the running box in a new `m_box` member, runs `exec()`, and restores the previous value afterwards. I save the previous value with `std::exchange` instead of resetting to nullptr, so a box opened from inside another box's event loop hands the slot back correctly. While `m_box` is set, the timer raises the box instead of the toolbar. The toolbar still stays above other windows, since the box is its own and sits over it. A timer tick could still land before the box is actually mapped, so I also queue a zero-delay `box.raise()` on the box itself. That covers the first showing. The header needs a forward declaration of `MyMessageBox`, the member, and the helper's declaration.

A test should answer the box through the real display rather than with `QTest`. It should wait until the toolbar's topmost timer has fired a couple of times with the box up, then check that the box's button is what actually lies under the pointer where box and toolbar overlap. If the box is covered, or the click does not answer it, the test fails and answers the box directly so the run does not hang.